When an editor clears a whole track of every kind and then selects just its notes, the host settles the pending clear by walking every list entry. This makes a common select-all-notes-after-clear pattern cost a full pass. Both writes should be able to wait cheaply, while every entry still reports the correct selection.

Today `EntrySelected` consults one waiting `trackSelection_`. It applies `t.on` to entries of that track, of a covered kind, that are older than its epoch, and otherwise returns `e.selected`. In `NoteOwnTrackSelection`, a new write replaces the waiting one only if it is on the same track and covers at least the same kinds. A clear of every kind followed by notes alone fails that test, so `SettleTrackSelection` visits every entry. I'll add an `olderTrackSelection_` of the same track, holding kinds the newer write doesn't cover. `EntrySelected` checks the newer write's kinds first, then falls back to the older one under the same epoch rule.

Allowing just two levels keeps the lookup constant. A third uncovered write, or a write on another track, still settles both. `SettleTrackSelection` must reset the older write too. A newer write that covers the older one drops it. Masking `kinds` to the kinds the list holds lets select-all still count as covering. The test should chain clear-all, notes-on, notes|control, control-off and all-on on one track, and check every entry's selection after each step from notes-on onward.